The benchmark runner builds several result figures by brace-initialising only their name, measured value and baseline, leaving the goal and met fields implicit. This probably draws missing-field-initializer warnings and hides what those figures report. Every figure should state all of its fields, so the build is warning-free and figures without a goal read plainly.

Right now ratioFigure, the validateBackupFile entry pushed into figures, and the deleteSampleData figure are all built from three values: a name, the value and the baseline. The remaining members, a goal string and an optional met flag, are left to whatever defaults Figure supplies. ratioFigure and deleteSampleData overwrite goal and met right away, but validateBackupFile keeps whatever the defaults are. Partial aggregate initialisation like this is what missing-field-initializer warnings flag, and with strict warning settings it probably stops the build.

I mean to spell out "-" for the goal and std::nullopt for met at each of these sites. These are probably the values the defaults already hold, so output should not change. I prefer this to silencing the warning for the whole file, which would also hide real omissions. I still need to look at Figure's declaration to confirm the member order and that met is an optional, and to check whether other files build Figure the same way. A test should pin that validateBackupFile still prints "-" with no met verdict, and that the ratio and 300 ms goals are unchanged.